The data module's maintenance unit still carries two memo helpers for the main window. One sets a memo's side text margins and the other switches its vertical scroll bar on or off by line count. They reach into Qt internals from the wrong place. They belong with the memo control itself, so the data module handles only table maintenance. The behaviour and its test coverage should move over unchanged.

Today SetMemoMargins and SetMemoScrollBars live next to PackTable and RegenIndexes. They take any QAbstractScrollArea. The margin helper calls the protected setViewportMargins through a member-pointer trick via ScrollAreaAccess, and it gives the strip the Base background. The scroll bar helper goes through MemoDocument and a qobject_cast to find a document. The main window and the record controls call them on DBMemo1, DBMemo5 and DBMemo3. Since those widgets are DBMemo, the memo can set its own margins as a subclass and read its own document, so neither the access hack nor the cast is needed. That is why I am moving the helpers onto the control, as setTextMargins and setScrollBarBeyond, instead of keeping free functions. The callers change to look up the DBMemo type and call the methods. The probably stale QPlainTextEdit and scroll-area includes go from the unit.

The memo test in this data module suite uses a plain QPlainTextEdit and the old free functions, so it leaves here along with the include. It moves to the dbui tests, rewritten against DBMemo with the same expectations. Margins of 10 and 5 must shift the viewport's left edge by 10 and its right edge by 5. With a limit of 6, six lines and one line keep the bar always off, and seven lines turn it always on. That boundary is the part worth pinning.